Scroll views are missing several things people expect. Nested scroll views fight over drags: a zoomed photo inside a horizontal pager keeps every drag, even at its edge, so you cannot page away. Scroll indicators can be switched on but never appear. Scrolling a rect into view ignores the content insets, so the rect can end up hidden under a bar. There is no pull-to-refresh or load-more support, and no way for screen bars to adjust the insets. A drag that starts on a table row also leaves the row highlighted. All of these should behave as they do on the platforms users know.

The pan recogniser's shouldBegin checks only that scrolling is enabled and that the view can scroll on at least one axis. An inner scroll view that scrolls horizontally therefore claims every drag, including one it has no room to follow. The indicator setters only store a bool, and nothing draws an indicator. scrollRectToVisible measures against the bare bounds. So a rect near the bottom of content under a 49-point bottom bar is left partly behind the bar, and a rect near the top can sit under a 64-point top bar.

For drags I want the first movement to decide the axis. The scroll view takes the drag only if it scrolls on that axis. If it cannot move further that way, it walks up its superviews, and if an enabled enclosing ScrollView can still move that way it declines. A simpler rule would refuse the drag whenever an outer view could also take it, but that breaks ordinary nested scrolling, where the inner view should win until it reaches its edge. I will split this into canMove, which compares the offset with the minimum or maximum offset depending on the sign of delta, and takesDrag, which reads the pan's translation.

Indicators are plain views with a translucent black fill and rounded ends. They are created lazily, ignore touches and are kept above the other subviews. Their length is the track scaled by visible over content, never less than the minimum length. Their position comes from the offset fraction between the minimum and maximum offset, clamped so overscroll does not push them off the track. If the content plus insets fits within the visible size plus half a point, the indicator stays at alpha 0. updateIndicators is cheap while nothing is shown: it returns early and places the indicators when they are next shown. setContentOffset shows them while isMoving() is true. A single timer, holding the view weakly and invalidated in the destructor, fades them out over 0.25 s. If the view is still moving when the timer fires, it reschedules instead of fading. flashScrollIndicators shows them for a second.

scrollRectToVisible should compute the target against the inset-reduced bounds, then step back by the left and top insets to get the real offset before clamping. For the bar-driven insets, I keep the automatic part separate and shift both the content inset and the indicator insets by the difference. Content resting at the top stays at the new top unless a drag is in progress.

The refresh and load-more controls are held by the scroll view and inserted at index 0, behind the content. They hear every scroll. The refresh control sits above the content at a negative y, and it must hear the end of a drag before deceleration starts, because it may change the top inset and the deceleration has to see that inset. The load-more control needs content size changes, so setContentSize now returns early when the size is equal, which avoids redundant notifications. ItemScrollView also needs a touchesMoved override: once the finger travels more than 10 points from its start, it drops the highlight and forgets the touched item, so a drag is not taken as a tap.

The existing scrollRectToVisible test should expect 1800 - 480 + 49 for the rect at 1700, and a new case should expect 100 - 64 for a rect at 100. Further tests should pin down how the drag is handed to the outer view at the inner view's edge, indicator alpha while moving and after the fade, and that resting at the top survives an automatic-inset change.